The benchmark compares Kura against SQLite on time only, so after the bulk insert we cannot see how much disk space Kura's table takes. We want the benchmark summary to report the on-disk size of Kura's data file and index file as they stand right after the bulk-insert case. This lets storage growth and index layout be tracked alongside throughput.

Right now TKura's load path bulk-inserts the rows, verifies them through a cursor, sets Loaded and returns the elapsed seconds. PrintSummary then prints only the markdown table of timings per case. The table's files are reachable via File(kTable, ".DAT") and File(kTable, ".IDX"), so I can take std::filesystem::file_size of each right after Loaded is set. That is the moment the bulk insert is complete and nothing else has touched the table yet. I'll keep the two sizes in a global std::pair<uintmax_t, uintmax_t> next to gCases, which needs <utility>. Measuring inside the load keeps the number tied to case 1. Measuring at summary time instead would pick up whatever later cases wrote.

In PrintSummary I print one line before the table, and only when the data size is non-zero. A zero value means the load never ran, for example when the case was skipped or threw before finishing. I'll note in a comment what the index file holds: the primary index in key order, the index on k in random order, and the per-table record index. I'll cast explicitly to uintmax_t for %ju. A quick check should confirm the printed sizes match the actual files after case 1.